The hostile archive cases for extraction live only inline in the unit tests, so a fuzz target has no archive files to start from, and nothing checks that the archives we would ship as seeds are really refused. I want the hostile tar and zip cases kept as files in the source tree alongside one well-formed archive of each kind. A test should prove each hostile file is refused, each good file extracts, and no strays remain. The zip cases should also cover an entry with an absolute path. Regenerating the files should take a single, documented command.

Right now RefusesHostileZipEntries builds its cases from an anonymous struct array inside the test body: a traversal through "..", a backslash traversal, and a duplicate entry. Each case is written to a sandbox as "a.zip", and the test checks the exact failure text from extractFailure and that strays is empty. Nothing outside that test body can reach the cases, and there is no zip case with an absolute path even though an entry like "go//tmp/evil" should fail with the same "leaves its directory" message as the traversal.

The need is a seed corpus for fuzzing. A fuzzer wants real bytes on disk, and the cases we already trust are the obvious seeds. I could hand-write the archives or add a separate generator tool. But the zipBytes and tarGz helpers already produce exactly these bytes, so the simplest route is to lift the cases into a shared function, hostileZips(), returning a static vector of labelled cases. Then a disabled test can dump them to a directory. Making it a DISABLED_ test keeps it out of normal runs, and it is triggered with OSTREL_ARCHIVE_CORPUS plus --gtest_also_run_disabled_tests and a filter, which I document in a comment above it. It asserts that the variable is set, so a stray run cannot write to an unexpected place.

The writer also walks hostileTars(), so the tar cases need the same label, entries and want shape. That probably already holds or needs the same refactor, and I have to check it. Each zip is prefixed "zip-" so a zip label can never collide with a tar label. I also add "good.tar.gz" and "good.zip". The tar holds a directory, an executable script, a symlink to "go", and a relative link "../bin/go" that stays inside. The zip holds a directory and an executable entry with explicit modes. Files go out through an ofstream opened in binary mode so the bytes are not altered.

The checking side, RefusesEveryArchiveOfTheHostileCorpus, iterates the fixtures directory under OSTREL_SOURCE_DIR. That macro has to be defined for the test target in the build configuration, which is a change elsewhere. The test skips anything not ending in ".tar.gz" or ".zip", so a README or fuzzer-added file won't break it. A name starting with "good" must extract with an empty failure, and every other file must fail with some message. I do not compare exact text here, because the files stand alone and the exact messages are already pinned by the in-memory tests. Every case must leave no strays. A seen counter with EXPECT_GT(seen, 0) catches a wrong path or an empty directory, which would otherwise pass silently.

In the existing in-memory test, each case now writes its archive under its own label rather than "a.zip". Both expectations stream the label, so a failure names its case. Expected messages stay as they were, including the escaped backslash in the third case.

What the tests should pin down is that the new absolute case yields the exact "leaves its directory" text. They should also confirm that the checked-in files match the generator's intent: the hostile ones fail, the good ones succeed, and neither kind writes outside the sandbox. After the refactor I regenerate the fixtures with the documented command and commit them, and I need cstdlib for getenv.